The phone link does two jobs at once: it drives the serial line, and it also carries the BFB framing state such as the sequence counter. Code that needs only one of them is tied to both. The link should be split so that line handling and BFB framing stand apart. This GUI test has to keep checking the port number and the BFB sequence under that split.

This test reads three things through the session's one link object today. It checks the port number through PhoneLinkTestAccess::portNumber on PhoneSessionTestAccess::link. Then, after the failed browser command, it checks that bfbSequence() on that same link reads 1. Once the link is split, PhoneSessionTestAccess::link hands back a SerialLine, which no longer holds the BFB sequence. The counter moves to a BfbLink, and the session exposes that through PhoneSessionTestAccess::bfb. The test-access helper is renamed LinkTestAccess, and its portNumber now takes the line.

So I point the port check at LinkTestAccess::portNumber on the line, and I read the sequence from the bfb accessor. I could add a forwarding bfbSequence() on the line instead, but that would blur the split this work is meant to make. The assertions should stay as they are: the port is still 1 until the next start, and the sequence is still qint16(1) after the failed browse. Only where each value is read from changes. The other tests that use these helpers change in the same way.